The raw-summary test that checks exact means and empty fields also asserts on the mean, minimum and maximum of columns 2 and 3. Its name does not promise those checks. The test should cover only what its name says, so that a failure points straight at raw mean exactness or empty-field output.

The test `RawMeansAreExactAndNoRecordsLeaveTheFieldsEmpty` first checks that a summary with no records writes empty fields for Ch1 and gives a NaN mean. It then adds three four-value records. Column 0 holds 65535, 65534, 65535, which pins down that the mean near the top of the uint16 range is exact and that the minimum is 65534. The same records also put 1, 3, 5 and a constant 2 into columns 2 and 3, with extra assertions on them. Those assertions test ordinary per-column statistics rather than raw exactness or empty fields. They tie this test to behaviour that probably belongs in other tests.

I will set columns 2 and 3 to zero in the input and drop their assertions. I will not just delete the assertions and leave the old values, because stray non-zero data in unchecked columns suggests they still matter. The column 0 checks stay as they are, including the exact mean `(65535.0 * 2 + 65534) / 3` and the 65534 minimum. Whether columns 2 and 3 are covered elsewhere still needs a look.